The list view expands repeating calendar entries from their rule only, so extra dates given with RDATE never appear. An override that replaces the series' own first occurrence is also not applied, and the original still shows. Both should be expanded correctly so the list matches what other calendar clients show.

Right now expandEntry appends one copy per further occurrence of the rule and swaps in an override for the occurrence it replaces, but it only walks the rule. RDATE days are ignored, and the entry's own first occurrence is never checked against overrides, because the given entry is kept as is. I change expandEntry to return the override that replaces the first occurrence, so the caller can put that override in place of the original entry. Returning it is simpler than having expandEntry reach into the result list. I also split the rule walk into a ruleDays helper that fills a list of days after the start in time order. That lets rule days and RDATE days be merged and matched against overrides the same way.

Matching is by day for all-day series and by day plus time otherwise. A test should cover an RDATE-only extra date and an override on the first occurrence, for both all-day and timed series. It should also check that an RDATE on a day the rule already yields is handled sensibly, which probably means no duplicate.